The JSON output of `analyse` reports each arrangement's deviations (linear, planar, spherical) and its fits, but not the volume enclosed by its real atoms. Users want that volume in each arrangement's JSON entry, under `real_volume`, to compare coordination polyhedra sizes without recomputing hulls themselves.

Today an AtomArrangement collects real_atoms (the central atom when it is fitted, plus the ligands) but never builds a hull over them. So arrangement_json has no volume to emit. I'll compute a ConvexHull of the real atoms' Cartesian positions once, in the constructor, and keep it on the arrangement as real_hull. The JSON writer then only reads real_hull.volume() and does no geometry of its own. Degenerate sets, such as collinear or coplanar atoms, can make hull construction throw. In that case I fall back to ZERO_HULL and raise the existing convex_hull_arrangement warning, with composition and fractional centroid. Because the fractional centroid is now needed earlier, I build real_fract up front and reuse it for the unpopulated_number_of_vertices warning instead of building it twice.

Tests should check two things. First, that the rock-salt analyse JSON contains "real_volume". Second, that a centred octahedron with ligands at distance 2 gives volume 4/3·8 to tight tolerance, which confirms the hull covers the real atoms at the right scale.